Some source files no longer match the project's clang-format style. In this file, several long expressions are wrapped by hand and do not follow the formatter's layout: the BIDS label error message, the check for which output formats use a start time, the save-error message box call, and the save-file dialog call in the export command. Other files have the same problem, including a header declaration and the preview window's wrapping and include order. We want the code reformatted so a format check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

The code today is correct, but its line breaks do not match what clang-format produces under the project's configuration. The line limit looks to be about 100 columns. Three patterns show this. In `choicesProblem`, the BIDS label message and the `usesStart` condition break earlier than they need to, so the formatter wants to fill each line further. In `saveChoices`, the `showMessage` arguments are aligned after the open parenthesis in a way that splits the concatenated message across lines. The formatter prefers to break right after `showMessage(` and put the whole message on one continuation line. In `cmdExport_Click`, the `saveFileDialog` call goes the opposite way: the formatter aligns the arguments after the parenthesis and wraps the concatenation under it.

The fix is to run clang-format on the file rather than tune each break by hand. Hand edits drift from what the tool would write and would break the format check again. I leave the configuration alone; the code follows it. The same run applies to the other files. The `exportSummary` declaration fits on one line. The preview window has its `main_window.hpp` include moved into the project include block and `QHBoxLayout` sorted into place. Its `timeAt` and `mousePressEvent` expressions also get rewrapped. Moving an include could in principle change what compiles, but that header is still included, so nothing should differ.

Edge cases are limited to keeping every token identical. The message strings must keep their exact text and spacing, including the conditional "empty or " part and the "letters and digits only (A-Z, a-z, 0-9)." wording. The `usesStart` condition must still cover no format, Xlsx, Edf and Bdf. The current tests should pass unchanged. What should pin this down is a clang-format dry run with errors treated as failures in CI, together with the existing message-text tests.